In zones where summer time starts at local midnight (America/Santiago, for example), the computed start of a local day lands before the change, inside the previous day. Day starts should be the first instant whose local date is that day, so day ranges bound entries correctly.

LocalMidnight takes the date's DateOnly and reads it with ToUtcMilliseconds, then subtracts kArchiveUnixOffsetMs, giving 0 when the date cannot be converted. On a day where the spring change skips midnight, 00:00 never exists locally. The conversion rule applies the post-change offset to a skipped local time, which gives an instant before the change. That instant belongs to the previous day. For Santiago on 8 September 2024, the day really begins at the change instant, 01:00 local.

Other code in the project computes hour folder starts the same way and needs the same fix, so I'll put an at-or-after conversion on TSS and call it here instead of patching the result locally. Outside a gap the new conversion matches ToUtcMilliseconds, so ordinary days don't change, and the 0 fallback stays as it is. Tests should pin the skipped-midnight case and check that a normal day gives the same result as before.